When the program is installed, its language files, translations and help documents live in a separate data folder (such as /usr/share/mmx4210), not beside the binary. Today everything is looked up under the program folder, so an installed copy can't find its Font files or help texts. Language folders should default to the data folder, including when a settings file holds an empty or foreign value.

Right now `ProgramState::initialise` takes only the program folder. It sets `AppPath` and builds `strLNGFilePath` as `AppPath` + "Font/", and copies that into `stroLNGFilePath`. The settings reader's `fontFolder` helper also falls back to `AppPath` + "Font/" when a stored folder is empty or not absolute here, like a Windows path with a drive letter. The help actions in the frame window probably build their paths from `AppPath` as well. An installed layout splits the program from its shared data, so all of these point to the wrong place. I'll give `initialise` a second, defaulted data folder and record it as `DataPath`. When the data folder is empty, `DataPath` equals `AppPath`, so existing callers and a program run from its build folder behave as before.

Language and help lookups then use `DataPath`. The set-up and WAVE folders still default to `AppPath`. I considered deriving the data folder from `AppPath` (for example ../share). I chose an explicit argument because the platform decides that layout, and this code should not guess it.

The test sets up an installed state with separate program and data folders. It checks that `languageFolder()` is under the data folder. It then loads a file with an empty `strLNGFilePath` and a `C:\Tools\Font\` `stroLNGFilePath`, and asserts both fall back to the data Font folder. It also checks that `strMSGFilePath` still follows the file's own folder. The frame-window help test also needs updating to expect paths under `DataPath`.